An administrator can hand-edit a version 6 configuration file, but the program has no way to verify it afterwards. Today the edit only fails later, or is silently wrong. A command should validate one or more files, or standard input, and report each problem with its file, line and column. Its exit status should tell the caller whether the file is valid, invalid or unreadable.

The commands header declares an options struct, a setup function and a run function for show, convert and report, and dispatch in the program's Run follows that pattern. I will add a `check` command in the same shape. The options hold the list of files, where - means standard input, and a strict flag. Strict turns an unknown member into an error; without it the unknown member is only a warning. The platform-free checking library does the parsing. The CLI layer only reads the bytes and prints findings and a summary on standard output.

The exit code across several files must be the highest any file gave: 0 when all are valid, 6 when one is invalid, 3 when one cannot be read, 1 when output cannot be written. Tests should cover a mixed set of files and make sure the worst outcome wins. The help text, the list of commands and the unknown-command suggestion all need "check". The suggestion logic moves into a shared nearest-name helper.